File names the program proposes, such as a save panel's first name, can keep direction controls and invisible characters from a study's title. Such a name can show up reordered with its ending hidden, or look different from how it is spelled. A title made only of invisible characters can also leave a hidden name like ".csv". Proposed names should drop these characters, and a name that comes out as just its extension should fall back to the default.

Today withSafeCharacters decodes the text one code point at a time. It writes "/" and anything isRefusedInName rejects as "-", and copies every other code point unchanged. That means the embedding and isolate controls (U+202A–202E, U+2066–2069) and zero-width or format characters such as U+200B, U+200E, U+FEFF and the soft hyphen all end up in the proposed name. A right-to-left override can make the extension read backwards. I will skip these code points entirely instead of replacing them with "-", because a dash would add something to the name that the user never saw. isDirectionControl already exists, and I need a matching isInvisible next to it in the text support code. I also need to update the header comment.

Dropping these characters adds an edge case in proposedName. If the stem before the extension is made only of invisible characters, the result is something like ".csv", which is a hidden file and not one of "", "." or "..". So when there is an extension and withSafeCharacters empties the stem, I return the fallback. Tests should cover two cases: a stem containing U+202E keeps its extension in order, and a zero-width stem with ".csv" gives the fallback.